The question table's name, 总题库, is spelled out as a string all over the UI and in the study cursor. Forms count rows, check whether a question number exists, reset the answer counters and add to a question's answer count through generic helpers that take a table name. The cursor builds its own SQL against the table too. This spreads knowledge of the table's layout across the code and makes it easy to get wrong. I want the question store to be the only place that knows about that table, and callers to ask it for these operations.

Right now the question store already offers connection-bound operations, namely Count, Exists and AddAnswerCount, each taking a db::Db the caller opens. A form that has no connection open falls back on KvoLocal helpers such as CountRows, RowExists, ResetAnswerCounts and AddAnswerCount, passing them the literal "总题库". The study cursor writes three statements itself: the key select with its ORDER BY, the count(*), and the fetch of rows by rowid with a hand-built list of "?". The table's name and shape therefore live in several places besides the store.

I plan to add overloads that open their own connection by going through withLocal with kDefaultTimeoutMs. Count records its result in an outer variable and reports success when that result is zero or more. Exists simply hands back the inner Exists. ResetAnswerCounts runs a single UPDATE that zeroes 答题数 and 答对数, using KvoLocal::WhereText of the condition. It returns the number of changed rows, capped at INT_MAX, because exec returns qint64. It returns -1 on failure.

The AddAnswerCount overload runs inside a db::Transaction. It must change exactly one row. A count of zero means no question has that number, and I report that with the same wording missingText uses. A negative count reports db.lastError(). Every failure path sets the error and also returns false, so I want a small refuse helper next to setError to keep those lambdas on one line.

For the cursor I would rather have the store hand out SQL text than move the whole cursor into the store. The cursor keeps its own connection and paging logic. The store only owns the table name, through KeysSelect, CountSelect and RowsWithIds, and Table() serves recordsets that write back. RowsWithIds builds n marks with QStringList(n, "?").join(','), which matches the old loop.

Callers need to be switched over. FrmSetKS reset now tests for > 0 and falls back to Count({}) == 0 to tell an empty bank from a failure. The FrmTianJia plans use Table(), and the duplicate check uses Exists. FrmKuanPing calls the new AddAnswerCount. FrmLogin uses Count(where). Its paper count moves to a matching KvoPaperStore::Count.

Tests should check several things. Reset on an empty bank should return 0, and a filtered reset should touch only the rows it selects. AddAnswerCount on a number that does not exist should return false with the missing message and leave no partial write. A right answer should bump both counters, starting from 0 when a counter has no value. RowsWithIds should produce exactly n placeholders. The generated key and count selects should match what the cursor built before.